MatchShape misbehaves when handed a key that ShapeStatement could never have produced. A marker at the very start of the key, or a marker with no closing quote after it, makes the scan step outside the key instead of simply failing. Such keys should be rejected as non-matches. The literal check should also agree with what ShapeStatement lifts now, so matched and scanned results stay identical.

Right now MatchShape finds the next kMarker from k and steps back one byte, assuming a quote sits there. Nothing checks that. If the marker is at position k, which includes the start of the key, the step back moves open before k, and the "same" length works out wrong: at offset 0 open itself wraps to npos. After the closing marker, k jumps to close + 2 without checking that a quote exists at close + 1. A key ending right after the second \x01 leaves k past the end of the key. I want a key that ShapeStatement would never emit to be rejected outright. So before stepping back I require open > k with a quote at open - 1. For the closing marker I require close + 1 to be inside the key and to hold a quote. Bounds-clamping instead would only hide the bad key.

Separately, the test that rejects a literal whose raw text contains '\x02' looks out of step with ShapeStatement, which probably keeps such a value as written now. I still need to confirm that in ShapeStatement. If so, the only reason to refuse is ParseLiteral failing, and the comment should say that. The test should run both malformed keys against "SELECT 1 = 1" and expect false.